The functors' accessor `IsTimerRunning` has a misleading name. It reports whether the step holds its timer, from the step's start until it ends or goes away, not whether a timer is ticking. Tests and callers should read accurately. Several functors also carry copies of the accessor that nothing uses, and those should go.

In this launcher download test, the wait loop and the final assertion both ask `fetch->GetFunctor()->IsTimerRunning()` whether the torrent request has ended. Across the functors that accessor only returns `timer_.IsHeld()`. So it tells whether the step holds its timer, not whether anything is running. The name misleads readers of tests like this one into thinking about tick state. I am renaming it to `HoldsTimer` in `HttpHandlerFunctorBase`, `FastCheckFunctor` and `RipRequestFunctor`, each with a short comment on its meaning. I am renaming rather than adding an alias so there is one name to learn.

Every caller has to follow: this test, the threads, rip request and HTTP handler tests, and `SysLVDownloadFunctor::Run`. Functors whose copies appear to have no callers lose them, probably including `InitialCheckFunctor`, `RepairFunctor`, `PatchesRequestFunctor` and the check functors. I still need a compile to confirm nothing else used them. Behaviour stays the same, so the existing expectations still pin that the request ends without holding a timer and saves no torrent.